The database enumerator for the schedule store is spelled "Schedual". That misspelling spreads to every call site that opens the schedule database, and it makes the code harder to search and read. It should be spelled correctly ("Schedule") everywhere, with no change in behaviour.

Every place that opens the schedule store names Database::Schedual, which includes the exam paper and committee sheet builders in this file. The same holds for class key loading, committee editing, school profile load and save, pick lists, and removeClass's attach call. The enumerator name itself is the misspelling. Fixing it at the definition would break all these references, so I rename the enumerator to Schedule and update every use in the same step. Keeping an alias for the old spelling would let the typo survive, so I'm not adding one. The file name the enumerator maps to probably stays untouched, because existing database files on disk depend on it, but I still need to check how the enum maps to a path.

The local variables named schedual are left alone here. They're purely cosmetic, and renaming them would widen the change for no gain. The compiler will catch any reference I miss. A test only needs to confirm that the existing schedule queries still read the same data, for example the row count and stored-row checks against T1.